Reading a Squish message area one message after another does more file reads than it should. The first read of each frame uses a size guessed from the previous frame, so a message larger than the one before usually needs a second read for the rest, and a much smaller one pulls in bytes it never uses. When the following message's frame position is already known in memory, the first read should cover exactly this frame, without touching the index file again. Parsing body text should also avoid repeatedly regrowing the line list. Results must stay the same.

Today `ReadMessage` sizes its first read of a frame from `last_frame_read_`. It adds `kFirstFrameReadSlack` and clamps the result between `kMinFirstFrameRead` and `kMaxFirstFrameRead`. It then reads `min(available, guess)` bytes starting at the frame offset. That works when message sizes are steady. In a mixed area the guess is often short, which forces a follow-up read, or long, which wastes I/O. Either way it is a guess, while the file layout often already gives the answer.

Frames written one after another lie end to end, so the next message's frame usually starts right where this one ends. `SquishBase` keeps a window of index records in `index_window_`, starting at `index_window_first_`. When sequential reading has loaded that window, the next message's record is probably already in memory. I want a small const helper, `PeekIndexWindow`, that returns the record at a position only when the window covers it. It should never fall back to reading the file, because an extra index read just to size a data read would defeat the purpose. `ReadIndexRecord` is unsuitable for that reason. The position I look up is `index` itself, which I take to be the next message's slot, since message numbers are probably one-based over zero-based index positions. I should confirm that against `ReadMessageRecord`.

The next frame may not follow this one. Frames reused from the free chain can sit anywhere, so I only use the hint when `next.frame_offset > offset`. Otherwise I keep the old guess. When the next frame lies much further on, the distance is still capped at `kMaxFirstFrameRead`, so the worst case is no larger than before. It is also floored at `kFrameHeaderSize + kMessageHeaderSize`, so the headers always arrive in the first read. The existing `min` with `available` still keeps the read inside `end_of_data`. The last message, or one whose successor lies outside the window, simply falls back to the old guess. If the hint ever comes up short, the existing follow-up path for the rest of the frame still covers the gap, so correctness never depends on it.

For body text, parsing appends to `msg->lines` one line at a time. Reserving capacity up front from the text length saves the repeated regrowth. I'll assume roughly one line per 64 bytes, named `kTypicalLineLength`, and add one so short texts still get a slot. This is only a capacity hint. An underestimate just grows the vector normally, and an overestimate wastes a little memory for the message's lifetime. Either way, the parsed lines come out the same.

While I'm editing these functions I'll also reflow a few long expressions: `CheckMessageLengths`, `text_stored`, the `guess` clamp and the `WriteAt` call in `RemoveIndexRecord`. They should match the wider line limit the neighbouring sources are being formatted to. These edits change layout only, not behaviour.

Tests should check that reading every message of a base in order gives results identical to reading them one at a time in random order, where the window is cold. They should cover a base with contiguous frames, one where a freed frame was reused so the next offset falls before the current one, and one where the next frame lies far beyond. A frame larger than the old guess but smaller than the cap is worth including, along with the last message in the base. `PeekIndexWindow` needs its own cases: a position before the window, one at its last record, and one just past it.